The settings struct passed to the sample book generator is called SampleBookSpec, and every caller holds it in a variable named `spec`. The word reads like a specification or a test spec, but the struct is really a plan for what to write: the random seed, how many contacts, products, purchases and sales, and the years of records ending on a given last day. The type should be renamed SampleBookPlan, and the parameter and local variables that hold it renamed to match, everywhere it is used. The generated books must come out exactly as they do today.

Right now `generate` takes a `const SampleBookSpec& spec` and reads all its inputs from it. `spec.seed` seeds the `std::mt19937`. `spec.contacts` and `spec.products` bound the loops that fill ADDRESS, GOODS_ITEMS and table2. `spec.lastDay` and `spec.years` set the first day and the number of days that records are spread over. `spec.purchases` and `spec.sales` give the two counts that the BUY_IN and SALE_OUT loop works through. The struct has no logic of its own; it only says what the generated book should hold. "Plan" describes that better than "spec", which is why I want the new name.

I could keep the old name as an alias next to the new one, so that callers move over when it suits them. I don't want that. The callers I know of are the demo entry point, the `sampleBookIsRepeatableAndVaried` test and the benchmark tool, and each builds the struct in a few lines. Keeping both names would leave the vocabulary split, which is the very problem I'm fixing. I also leave the field names as they are: `purchases`, `sales`, `products`, `contacts`, `years`, `lastDay` and `seed` already say what they mean. Only the type and the variables holding it change.

The change is mechanical, so what matters is that nothing else moves with it. The struct's definition, which is probably in the generator's header, has to be renamed with its default values kept exactly. The benchmark sets only the four counts and relies on the defaults for `years`, `lastDay` and `seed`. If a default shifted during the rename, the bench book would quietly come out different. Inside `generate` every use of `spec` becomes `plan`. That covers the seed, the two catalogue loops, `firstDay` and `days`, the skewed pick in `drawProduct`, the size of the `stock` vector and the `counts` array. The order in which values are drawn from `rng` must not change, because repeatable output depends on it.

Outside this file, the demo main, the test and the bench each need their local variable and their `SampleBook::generate` call updated. After that I still need to grep the whole project for any other mention of the old type name. That includes forward declarations, documentation comments and build files.

For testing, `sampleBookIsRepeatableAndVaried` already generates two books from the same settings and compares dumps of them. Once it is switched to the new type it should still pass unchanged, and that shows the output is still deterministic for a given plan. The compiler catches any call site I miss, because the old name will no longer exist. If there is a cheap way to check the exact output, such as comparing against a dump from before the rename for the same seed and counts, it would confirm that the rename did not change what gets generated.